Two things in how the controller treats failed service requests are wrong. After three re-sends in a row fail and the status reports false, the next request of the same failure run starts a fresh series of re-sends. It should fail at once, with the status saying false again, until a real answer ends the run. Also, a failed user-agent answer leaves the previous list in place, so browsers launch with stale user agents. Every user-agent answer should replace the list, and a failed answer should leave it empty. The tests must pin both behaviours.

Today the resend test shows three time-outs for a request, then one false status, and then a fourth call to dealReplyTimeOut that raises the time-out signal again. So the code treats a later request as the start of a new run and re-sends it. The companion reply-route tests also drop the old rule that plain time-outs are never limited. They now treat time-outs and network errors alike, and only an answer ends the run. The counter probably needs to persist past the give-up point and be reset only by routeReply, not by the next request. In this test that means a fourth time-out emits no time-out signal and a second false status. A later answer emits its own false for code 7 and resets the count, so three more time-outs give exactly three more time-out signals and no extra status.

For user agents, a failed reply currently returns early and keeps the old list. That means a server that says "no" or answers with garbage still leaves the browsers using whatever agents came before. I want every arrived answer to replace the list, and a failure to replace it with nothing. Browsers then start without a user agent rather than with a stale one. I considered keeping the list on failure as a fallback, but it hides the server's verdict, and it is inconsistent with notices, which the badReplies test already expects to be emptied by a failed notice reply.

The edge cases are the different failed forms: a non-zero code, "data" as an object, "data" missing, and "data" as an array of non-objects. For each one, the test first needs a good answer so the list is non-empty. Otherwise an empty list after failure proves nothing. An empty "data" array stays a successful answer with no agents. In badReplies, only the user-agent reply arriving broken should empty the agents. Other failing replies must leave them untouched, just as partners and effective time stay.

The tests should pin these points. The signal counts across the give-up point must be exact. The false status must repeat for each later failing request. The answer must reset the run. After each failed user-agent reply the spy must report false exactly once and the list must be empty.